The syslog tools test carries its own private helpers for opening a loopback TCP listener, owning a socket descriptor, waiting with a deadline until a descriptor is readable, and reading octet-counted syslog frames from a stream. Other tool tests now need exactly the same things, for instance to receive what a tool writes over TCP or to watch a process under test. Copying the helpers into each test file would let them drift apart. They should live once in the shared tool test support, and this test should use them from there, keeping its behaviour exactly the same.

This test file defines, in its anonymous scope, a `Socket` holder that closes its descriptor on destruction and on `reset()`, a `readable` function that polls one descriptor for input until a steady-clock deadline, `listenTcp`, which binds to the loopback address on a given port (0 for any), listens with a backlog of 4 and reports the bound port, and `readFrames`, which reads a given number of octet-counted frames under `kHangLimit`. `readFrames` returns true only if the buffer is empty afterwards, so trailing bytes count as a failure. None of this is specific to syslog. It is the general kit for any test that talks to a tool over a socket, and other tests need it too.

I will move all four into the `tooltest` namespace next to `formatAll`, `makeRecord` and `throughShell`. Here I will pull them in with `using` declarations, so no call site in the fixture or the tests has to change. I could have made the test fixture hold them, since the tools share a fixture header. But `readable` and `readFrames` are free functions with no use for fixture state, and a namespace lets any test file use them, fixture or not. The `<poll.h>` include goes with `readable`, because nothing else here polls. `<netinet/in.h>` and `<sys/socket.h>` stay for now. The tests probably still build addresses or connect sockets themselves, and I will check that before trimming anything further.

The moved code has to behave the same. `readFrames` still needs `kHangLimit` in the support header. I need to confirm it is declared there, or move it as well, and not silently give it a different timeout. `Socket` stays non-copyable, and `listenTcp` still returns null when bind or listen fails, so callers that test for null keep working. `readable` has to keep clamping a deadline already in the past to a zero poll timeout, and not pass a negative one, which would block forever. I also have to make sure the support header pulls in what these helpers need (`<poll.h>`, the socket headers, `<memory>`, `<vector>`, `<chrono>`) so it compiles on its own and does not depend on include order.

No new test is needed for a move. The existing syslog tool tests are the check: they must build and pass unchanged, including the cases that depend on `readFrames` failing on leftover bytes or on a silent peer at the deadline. Any other test that takes up these helpers should build against the shared versions and not redefine them. Otherwise a duplicate in its own anonymous scope would conflict with the `using` declarations.